Opening a large UTF-8 page, such as a long book, is slow: before parsing, the whole page is decoded to text, and that costs about as much as the parse. The parser can already take the raw UTF-8 bytes, but the page is still decoded first just to learn whether the bytes are clean UTF-8. UTF-8 pages with no byte-order mark and no broken sequences should go straight to the parser without being decoded. Every other page should load as it does now, and the charset recorded for saving should stay the same.

Today `decodePage` always decodes. With no byte-order mark, it picks the declared charset. A UTF-16 declaration becomes UTF-8, since the declaration itself was readable as ASCII. With no usable declaration it falls back to windows-1251. It then runs `decodeWith` with a `clean` flag and reports through `asUtf8` whether the page was clean UTF-8. `HtmlDocument::loadBytes` passes the decoded string and, when `asUtf8` is set, the bytes too. So the full decode runs even when the parser is about to read the bytes, and its only real output is that one flag.

I'll split the answer to "is this a UTF-8 page as it stands" into its own question that needs no decoding. It rejects the three byte-order marks, asks the same charset choice, and validates the bytes with a new validator in the code-page layer. The validator skips ASCII eight bytes at a time and then checks each lead byte, its continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The charset choice moves into one helper so `decodePage` and the new check cannot drift apart. `decodePage` loses `asUtf8` and just decodes. Other callers that pass a third argument will need a look.

In `loadBytes` the UTF-8 case calls `loadHtml` with a null string and the bytes, then sets the charset to utf-8. `loadHtml` currently reads the declared charset from `html.left(4096)`. With a null string that would find nothing, so it must read the head of the bytes instead. The parse itself probably copes with a null string plus bytes, since the bytes argument already exists, but I'll confirm that in `parseDocument`.

The risk is that the validator and `DecodeBytes` disagree. A page the decoder would mend with replacement characters could then reach the parser as raw bytes. The test should compare the validator with the decoder's `ok` flag for each sequence: valid ones at the edges, overlong two-, three- and four-byte forms, a surrogate, values past U+10FFFF, bytes F5 and FF, a lone continuation byte, truncated sequences, a truncated lead followed by ASCII, and an embedded NUL. Each sequence should be tested alone, after thirteen ASCII bytes so the eight-byte path hands over mid-stream, and after two.